When the deploy wizard creates a missing destination folder for the user, and the deployment is then stopped or fails, the new folder stays behind. A run that never places its site should leave no trace. The folder made for the deployment should go again, and the error page should say what was removed or why it was kept.

The wizard pages talk to a deployment only through the abstract run interface in this header. Today that interface can start a run and report its error, missing content and folder tidy note. It has no notion of folders made for the destination. CDeploySession is gaining the bookkeeping: it keeps made folders with those that the run itself makes, removes them when the run fails to place its site, and removes them when the session ends. The pages cannot reach any of this until the interface exposes it.

I am adding four pure virtual methods: adding made folders, asking whether there are any, removing them, and reading the removal result. Because they are pure, every implementation must provide them. CDeploySessionRun forwards each to m_session. The test fake keeps its own CMadeFolders and removes them in End when the run is aborted or fails. The folder page needs HasMadeFolders before Start. If Start throws, it needs RemoveMadeFolders, since no run will clean up. Tests should pin down that a stopped or failed run reports the outermost folder removed, and that a placed run forgets its folders instead of removing them.